Typing at speed in the key lane editor still misbehaves in a few ways that the platform tests do not catch. On X11, a key typed twice with no gap arrives the second time marked as a repeat. Escape Escape, Ctrl+Z Ctrl+Z or a digit typed twice must each act twice. A Tab held across slow frames must move one field, not two because of ImGui's own repeat timer. F12, F8, Backspace and the close button must act in their turn at every typing pace. A key that a text field takes must act nowhere else. Please pin all of this down in tests.

The pacing tests replay a task at several typing paces. Each pace is a row of `typingPaces`. One pace, `lostReleases`, already models an X11 quirk: a key typed again comes down as a repeat of its first press, and its release comes later. That branch fires whenever the same key appears again anywhere later in the task, even in the very next position. X11 handles a key typed twice back to back differently. The first press is released normally, and then the second press is flagged as a repeat. I need a separate pace for that. The `lostReleases` branch must narrow to a key typed again after other keys, so the two models don't overlap.

The new pace adds an `againMarkedRepeat` field, defaulting to false, and its own row in `typingPaces`. In the replay loop, a new branch handles the case where the previous key in the task is the same key. It presses Ctrl first when the chord needs it, then pushes the key as pressed with the repeat flag set. It pushes a text event only when the key has text, and puts the key on `unreleased`, so its release follows the pace's normal rules. The guard `i > 0` keeps the first key out of this branch. With this pace in place, every existing case also runs against the repeat-marked second press.

The main test cases need keys the named table lacks. I add F8 (0x40000041) and Backspace (0x08) to `typedKeys`. The new cases then cover the following:
- F12 twice: the overlay is hidden for the keys in between, so those keys write no key, and the overlay is shown again for the save.
- F8 after Go to: the key lands at 3.5 s.
- Backspace after Go to: the playhead goes to the start, so `]` gives the key at 0.5.
- Backspace inside the value field: the field takes it alone, and both expected keys appear.
- Escape twice: closes Go to or the value popup, then asks about unsaved changes.
- Ctrl+Z twice: undoes both keys, so the file ends with none.
- The close button queued behind an F12 that hides the overlay: it still asks.

These all lean on the input pacer. It now treats F11 and F12 as turns. It decides queued turns when the overlay hides. It treats any press after the key's own release as a new keystroke.

The slow-frame Tab problem needs its own test, because no pace makes frames long. ImGui starts repeating a key once it has been held past its repeat delay. A frame of half a second or more would then move Tab twice from a single press. I swap in a counter source with `setPerformanceCounterSource`, so each reading advances half a second, starting from the real counter. I restore the original source at the end. Everything that can abort runs before the swap; inside the loop only `EXPECT_EQ` and `SCOPED_TRACE` are used, so the restore is always reached.

The Tab test has two cases. In the first, "1", a held Tab, "1", a held Tab, "1" must give [1,1,1,1], one field per Tab. In the second, the platform sends one repeat while Tab is held, so Tab moves two fields: "2", Tab plus repeat, "3" gives [2,1,3,1]. That shows a platform repeat still counts, while ImGui's timer adds nothing. The held key has to stay held back from the widgets after the frame of its press; the pacer needs that change for these cases to pass.

I also rewrite the comment on the big test, so it lists F12, the player's keys, a key typed twice, and the rule that a key a text field takes acts nowhere else.